Clicking Connect, or "Check" on a connected inverter, freezes the window until the serial line has been asked. With auto-search on, that covers every port in turn. The window should keep painting while the port search and the check run. Their results and log lines should still arrive in order on the main thread. Callers need to learn when a connect has finished. A second Connect click while a search is still running should do nothing.

Today ConnectInverter calls connect() directly. In the non-test path, connect() calls m_search.searchPorts or openConfigured and passes the result straight to report(), all on the calling thread, which is the UI thread. After that, ConnectInverter may arm timerOff if offTimerArmed holds and the link is connected. Button1Click probably does its exchange inline the same way. A blocking serial exchange on the main thread is what freezes the window.

My plan is to give ConnectionManager a BackgroundWork, taken as an optional pointer, that runs a work lambda and then a completion on the main thread. When the pointer is null, the manager falls back to an InlineBackgroundWork member, so existing callers and tests keep their synchronous behaviour. The search result goes into a shared_ptr that the worker fills and the completion reads. Because connecting is now asynchronous, the timerOff arming that runs after a connect or disconnect has to move into its own step, afterConnectOrDisconnect. ConnectInverter gains an optional `then` callback, and the disconnect and test-mode paths must call the same finish step at once.

An m_connecting flag blocks re-entry: a click during the search returns early, and the completion clears the flag before report() runs. Button1Click needs the same routing, and I still need to check it. ConnectionHooks fields get explicit {} initialisers, probably so designated initialisers in the test compile without missing-initializer warnings. The tests should cover three things. First, "Connecting..." is shown immediately. Second, a second click is ignored. Third, after the main thread runs the queued completion, the search lines, caption, timer and reading start all come out right, and "Check" reports "not connected" only after its exchange.